The crash-check routine at startup reaches the service container through the global Svc() accessor instead of being handed it. We want it to act on whatever services instance the caller passes. That makes it consistent with the rest of the shell code being moved off the global, and testable against a non-global instance.

Today procmain_CheckCrash takes only the message. When it finds a crash line, it reaches for Svc().Shell() to set bDebugLog to true. It then calls procagent_SetDebugLog(true), traces the line, and, if the message is not empty, calls procagent_MsgDlg. The same effort is threading TCvnServices& through the other shell routines: InitShellGlobals, procagent_OpenSettings, procmain_MigrateOldSettings, MainForm and procagent_MsgDlg itself. So this function has to take the services explicitly too. Otherwise it is the last hidden dependency on the global in this path, and it would no longer match procagent_MsgDlg's new first parameter.

I add services as the first parameter, matching the other converted functions. I use it for the Shell flag and pass it through to procagent_MsgDlg. The early return when the line is empty stays as it is. procagent_SetDebugLog and procmain_CloseCheckCrash still take no services; whether they should is a separate look. The header declaration and every caller still need updating. A test should build its own services instance, simulate a crash line, and check that bDebugLog is set on that instance, not on the global one.